The generator window exposes scripting, shell actions (program folder, desktop services, about handler, maker web page) and wave export progress as one flat surface of methods on the window. We want these grouped behind their own parts so the window stays manageable, and tests and startup should keep working against the grouped interface.

Right now the state-checking test helper asks the window directly whether a script is waiting through `scriptWaiting()`. Other callers likewise reach `RunScript`, `scriptWindow()`, `SetProgramFolder`, `SetDesktopServices`, `OpenMakerWebPage`, `SetAboutHandler` and `progressWindow()` on the window itself. I am splitting those responsibilities into script, shell and export parts that the window hands out through `scripts()`, `shell()` and `exporter()`. Keeping thin forwarding methods on the window would avoid touching callers, but it would leave the broad surface in place. So I am updating every caller instead.

In this file the check becomes `window->scripts().waiting()`. The file also needs the new script-control, shell-commands and wave-export headers, probably because the window header only forward-declares those types. The other test files and the startup code need the same include and call-site updates. The existing assertions should keep passing unchanged: the waiting state tracks playing, the default buttons swap, and the locked controls are disabled while playing.